Under a 1 GiB address-space limit the game cannot reach its first frame. glibc hands each allocating thread its own heap arena, each reserving 64 MiB up front, and the GL driver's worker threads push the total past the limit. Startup should fit, and a user's own MALLOC_ARENA_MAX setting should still win.

The platform memory code currently only prefaults pages for writing. Nothing bounds how many malloc arenas glibc creates, so each thread that allocates may take an arena that reserves 64 MiB of address space. With the driver's threads, that exceeds a 1 GiB cap before anything is drawn. A handful of arenas, say 4, serve the engine's threads well enough. I'll call mallopt(M_ARENA_MAX) from a small platform function. I guard it with #if defined(M_ARENA_MAX) so it still builds on C libraries without that option. I skip it when MALLOC_ARENA_MAX is set in the environment, because that value belongs to the user and glibc already applies it.

Timing matters because threads pick up arenas on their first allocation. So main calls this first thing, before the game core factory is registered, and presumably before any thread starts. The header comment needs to explain the reason. For a test, I'd check that when the environment variable is set, the call leaves it alone. I'd also check that the game starts under ulimit -v of 1 GiB.